Counting changed pixels between two frames is slower than it should be. The per-row loop that reads each pixel's red byte and tests it against the threshold does not vectorize well, and it runs over every row of the comparison area on every frame. I want this count to be faster while the results stay exactly the same: a pixel counts as changed only when its red difference reaches the threshold, and blue and green are ignored. That must hold for any area alignment or width and for any threshold, including zero, negative and above 255. It must never read beyond the compared pixels.

Right now `CompareBitmaps` offsets each scanline to the red byte of the first pixel, `x1 * kBytesPerPixel + kRedOffset`. It hands that pointer to `ChangedInRow`, which steps by `kBytesPerPixel`, takes `std::abs` of the int difference and adds `difference >= threshold` to the count. The add instead of a branch helps, but a stride-3 byte gather keeps the compiler from using whole vector loads, so the loop stays mostly scalar. That is the cost I want to remove.

My plan is to keep portable C++ the compiler can vectorize, not hand-written intrinsics. Sixteen BGR pixels take 48 bytes, exactly three 16-byte vectors. So I take blocks of 16 pixels and compare all 48 bytes one by one with an unsigned absolute difference, `a > b ? a - b : b - a`. A constant 48-entry table marks red lanes with 1 and the others with 0. Each comparison result is ANDed with it, so only red lanes add to the count. The per-block sum, at most 16, goes into a `uint8_t`, so byte lanes stay byte lanes. The block sum then goes into the 32-bit total. Pixels left over after the last full block use a plain per-pixel loop on the red byte. The row pointer now starts at the first byte of pixel `x1`, not its red byte. Each block reads only the bytes of its own 16 pixels, so nothing past `x2` or the end of the scanline is touched. A wider load that ran past the area would risk that.

Byte-wide comparisons need the threshold as a `uint8_t`, which only works for 1 to 255. I take the other cases out in the caller, where the current semantics are easy to keep. For a threshold at or below zero, every non-negative difference reaches it, so the old loop counted every compared pixel. I set the count to the pixel count of the area without scanning. Above 255 no byte difference can reach it, so the count stays zero. The threshold probably comes from `Sensitivity`, and the tests vary it that way, so negative and large values can really reach this code.

Edge cases are the area widths. A width under 16 means only the remainder loop runs, and a multiple of 16 means only blocks. Any `x1` offset changes where blocks fall, but the count must not depend on it. I compute `pixelsPerRow * (y2 - y1)` once as `compared` and use it both for the shortcut and for `unchanged`. With `std::abs` gone, `<cstdlib>` can go, and I need `<array>` and `<cstdint>`.

The tests need to follow. The existing threshold case uses a 4-pixel-wide frame, which never reaches a full block. I widen it to 20 pixels and put the changed pixel once at x 2, inside the first block, and once at x 18, in the remainder. The blue-and-green test moves to 40 pixels wide so it runs through blocks and a remainder where the blue and green lanes differ fully.

I also add a test on random noise frames from a fixed seed. It checks the count against a plain pixel-by-pixel count of the red rule, for many `x1` and `x2` pairs and for thresholds 1, 10, 80, 128, 254, 255, 256, 300, 0 and -5. That pins the block path, the remainder, both shortcuts and the edges of the `uint8_t` range against the rule itself.